Today each evaluated line gives up its old arithmetic-text buffer to the chemical-formula expansion. That buffer is moved into the result and then moved back. I want the expansion to write straight into the caller's existing string instead, with no extra move or allocation per line. The one-argument form should keep its current behaviour.

Right now the reusing overload of expandChemFormula takes a `std::string room` by value. It moves that string into `expansion.arithmetic` and has `expand` clear and append into it. evaluateOrdinaryLine hands in `std::move(s.ExpandedLine)` and then moves `expansion.arithmetic` back into `s.ExpandedLine`. The memory is reused, but every line pays for two moves, and the returned Expansion owns a string the caller only wants back.

I'll make the parameter a `std::string& arithmetic` that the expansion clears and fills, so the result's own text stays empty. `expand` gets the string as a separate argument. The fault path clears it there too. The one-argument overload builds a local string, calls through, and moves it into `expansion.arithmetic`, so its callers see no difference. The argument must be a different string from `text`, and the header should say so. The caller then reads `s.ExpandedLine` directly and can hold the Expansion as const. I'll change canonicalForm the same way. The test should write into a longer string prefilled with '#' and check that it ends up exactly equal to the expected text, with no leftovers.